Each CLI command is currently described in several unrelated places: the enum in the command-line header, the name and help table in the parser, and the switch in the dispatcher. Adding a command means editing all three and keeping them in step. I want one authoritative description per command, so the parser and the dispatcher cannot drift apart.

Today the header declares the `Commands` enum with its five values: Status, Positions, Orders, Accounts and ProbeHistory. The parser keeps a private `kCommands` array that maps each value to its subcommand name and help text. It relies on the array order matching the order of the `subcommands` vector, so it can map `subcommands[i]->parsed()` back to `kCommands[i].command`. Separately, `run_command` switches over the enum to call `print_status`, `print_positions` and the others, or `probe_history`. These are three parallel lists that have to agree by hand.

My plan is to move the enum into its own commands header, together with a table of command definitions, each holding its command, name, help and a run callback. The parser then iterates `command_table()` and keeps indexing that same span, so the position mapping still holds. `run_command` becomes a lookup through `command_def(command).run(session)`. The parser header includes the new header so that `Cli` still sees `Commands`. I also note in the comment on `parse_command_line` that its names and help texts come from `command_table()`.

I prefer a table over leaving the switch in place because the switch and the parser table are exactly what drifts. One catch is `ProbeHistory`: it takes the session by move, so its run entry needs care. Tests should check that every enum value has a definition whose command matches, that the subcommand names and help text are unchanged, and that dispatching each command still reaches the same action and exit code.